Several window tests build and send mouse events to the table's view by hand. Each one repeats the same construction of the viewport mouse event and the same move-press-release click sequence. I want one shared way for all of them to send the mouse and click, so the copies stop drifting apart.

Today the mouse-match test, the preferences test, the hand-drag test and the monkey test each build a QMouseEvent on their own. Each takes the view's viewport, maps the local point to global, and sends the event with QApplication::sendEvent. Several also map twips through mapFromScene first. The mouse-match and preferences tests each repeat the same three-event click: a move with no button, a left press, then a left release. I'll move this into the test support file that already hosts WindowTest and writeSilentWav. That file gets three functions taking a Form1&. sendMouse works at local pixels, which the monkey test needs because it picks points in pixels and sometimes outside the window. sendMouseAt works in twips, and clickAt does the click.

The monkey test keeps its own guards in place, namely the modal-dialog check and the close-image check, and only then calls sendMouse. The tests keep their thin send and click wrappers, so the test bodies other than the monkey test's stay the same. The support file will need QApplication, QMouseEvent and the table view header. Behaviour must not change, so the existing tests passing as before is the check.